Number reading and writing is scattered across several helpers. The data tables use one parser and a result formatter. The command-line tools have their own shortest-text formatter and integer parser. Eval inputs go through an input-number reader, and the f-transform command has yet another cell reader. The same cell text can be judged differently depending on which path reads it. I want one shared place that parses and formats numbers for the core, the CLI commands, the tests and the fuzz harness, so that compute, eval and f-transform all read and print numbers the same way.

Right now the compute command's `cellText` and its Max. Error check read cells with `DataNumberFormat::ParseCell`, and they print with `shortestText` from the CLI's own number-text header. The f-transform subcommand shows the duplication clearly: it does the same job with `DataCellNumber::read`. Eval parses its arguments with `parseInputNumber`. The data computer and the row reader are core code, so they cannot depend on the CLI helpers, and that is probably why the copies grew apart. I'm moving all of this into one `NumberText` under a neutral text module. It will hold `parseDecimal`, `shortest`, `parseInteger` and `dataResult`, so that core and CLI can both include it.

In this file I keep the existing logic as it is and only switch the includes and calls. `cellText` still falls back to the raw cell when parsing fails. The error stays unknown if any expected cell is unparsable or a computed value is not finite. The Max. Error line is still only printed when the error is known and at least one row was computed. One thing needs a look. `parseDecimal` has to accept exactly what `ParseCell` accepted. Eval's error message says "not a finite number", so I must check how the unified parser treats inf and nan. For the data path, `DataTableRows` still rejects non-finite values after parsing, and here `isfinite` guards only the computed value.

The other callers have to change at the same time: the data computer, the row reader, the f-transform subcommand, eval, the fuzz harness and the compute test. Once nothing uses them, the old headers can go. The existing compute test already pins the output. It expects each row to show its cells, then the shortest text of the computed value, then the linguistic approximation, and a final Max. Error line. That test should still pass unchanged apart from the function names, which gives me the equivalence check.